When an ini file is loaded through CHashIni::LoadPath, a read error partway through is taken for the end of the file. The table then holds whatever was read before the error and the load reports success. A file that cannot be read to its end should report the read failure and leave no table behind. Reaching the real end of the file is not a failure. Callers should not each need their own workaround for this.

CHashIni::LoadFile stops at the first read that fails and treats it as the end of the file. With a file that fails after one read, it returns success and keeps k=1 from the first chunk. The one caller that cared, PackValueDiffers, wrapped the file in a local CReadWatchFile. That wrapper records any error other than ERR_EOF, and the caller then checked the flag after loading. LoadPath had no such check. I want to move that watcher into a shared app/ReadWatchFile.h and put a LoadWhole(table, file) helper next to it. LoadWhole loads through the watcher, reports ERR_READFAIL when a real failure was seen, and clears the table in that case. LoadPath and PackValueDiffers would both call it. I am keeping LoadFile's own rule as it is rather than changing it, because other callers may depend on it; that still needs a look.

The HashIni test should pin down several things. Using text longer than kReadBufferSize makes the load take more than one read. A whole file loads fine through LoadWhole and the late key is present. The same file with failReadAfter = 1 loads "successfully" through LoadFile alone, with the early key kept. Through LoadWhole it gives ERR_READFAIL and leaves zero sections. The existing fail-at-zero test should also assert that no sections remain.